Sending a file to the printer (firmware or font download, or a file from the console) is split oddly today. A helper thread reads the pieces, but every write is handed back to the window's thread. That thread then spins the event loop while a piece stalls and while it waits for the printer to take the last bytes. The stream should run start to finish on the printer's own worker, as a plain call that returns a clear outcome: done, refused, cancelled (saying how much got through) or timed out. A stop should take effect between pieces, and no piece should ever be sent twice.

Today FileStream is a QObject that owns a WorkerThread. The worker reads the file and emits sendFileSignal over a BlockingQueuedConnection. writePiece runs on the GUI thread, calls m_session.writeRaw, and reports back through notePieceOutcome. The stall check in piece.stopRequested calls QCoreApplication::processEvents, and so does waitUntilDelivered. The destructor has to pump posted meta-calls in a loop so that a worker blocked on a handover can exit. Completion, failure and the worker's finish come in as separate signals. They need the m_confirming and m_workerFinished flags just to decide who calls endOperation and setStreaming(false). Every one of these problems comes from writing on a different thread than the one reading.

Now that each printer has its own worker running jobs, I can move the whole stream onto the calling thread and make it a function that returns an ops::Outcome. There is no signal plumbing, no nested event loops and no destructor spinning. I split it in two. sendPieces takes a Source and a set of hooks (write, stopRequested, progress), so a test can drive the piece loop with a fake writer. send binds those hooks to the PrinterSession, marks the session streaming, waits for delivery and settles. I considered keeping the QObject and just moving the writer into the worker. That would leave the signal bookkeeping in place for no reason, so I am dropping it.

The loop has to keep several behaviours. Pieces are 10240 bytes over USB and 850 bytes otherwise. On the network, the short pause counts from the moment the previous piece left, so I sleep until that point rather than for a fixed time. The old keepPause had the same job. A failed write is tried up to three times, but only when none of its bytes went out; once piece.bytesOut is above zero, sending it again would duplicate data. A decrypted copy is read through its descriptor at the running offset and removed at the end when removeAfter is set. A file the user chose is opened by name and never deleted. The finish lambda covers that on every return path, including a failed open and a stop.

Outcomes need care. A stop before a piece, or a stop right after a failed attempt, is reported as Interrupted with RESULT_CANCELLED and a sentence giving pieces sent and bytes of the total. In the second case the partial bytesOut counts toward that total. A failure after the retries is Refused, using the same "WorkerThread" translation context so the existing translations still apply. If the delivery wait fails, I call it a stop only when a stop was asked for and the deadline has not passed. Any Refused result whose deadline has passed becomes TimedOut. The settle pause after success also ends early when a stop is asked for. The delivery poll no longer pumps events; it just sleeps and checks the stop.

Other code has to follow. The Download operation currently takes a FileStream reference and connects to its progress. It should call filestream::send from its job instead, and it probably no longer needs connectForStream on the GUI side. The console's file send needs the same treatment; the tests already speak of a FileSends object. WorkerThread and its header can probably go once nothing includes them, but that still needs a check. The test log capture must become thread-safe, because debug output now comes from the worker as well.

Tests should drive the piece loop directly: a write that fails with no bytes out is retried, a partial write is not, and a stop between pieces yields Interrupted with the right counts. Over TCP to the simulated printer, they should check that the buttons stay disabled while the job runs on the worker, that a stop ends the stream cleanly, and that other exchanges are refused while a stream holds the printer.